When a scripted test meets a popup menu while the script is waiting for some other modal thing, the refusal should name the kind of thing the script expected, and that expectation should stay unused. The reverse case matters too: a message box that appears while a popup menu is expected should also be refused. Only dialogs and message boxes are checked today. Every kind should be covered, so a wrong wording or a swallowed expectation shows up at once. The dialog tests must also keep building now that templates are registered generically and message maps are declared with the shared macro.

The dialog tests build `TestDialog`'s message map by hand. `GetThisMessageMap` holds a static entry array and a static `MessageMap` chained to `CDialog::GetThisMessageMap`. The fixture registers its template with `app.RegisterDialog`. Elsewhere the same hand-written blocks are becoming `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`. Registration is becoming `app.Register<DialogTemplate>`, and `CDialog` now looks templates up with `AfxFindResource<DialogTemplate>`. This file has to follow, or it drifts from how every other class declares its map and may stop compiling if `RegisterDialog` goes away. The entries themselves stay the same four control notifications. Only their wrapping changes.

The real gap is coverage of refusals. `UnexpectedModalThingsFailWithTheirName` already checks that a message box is refused when a dialog was expected, with "unexpected message box : Hello: the script expected a dialog". Nothing yet checks the popup menu path against each kind of expectation: dialog, message box, file dialog, print dialog, print preview and colour dialog. A wrong phrase for one kind, or a refusal that consumes the pending expectation, would go unnoticed.

I want one table-driven test rather than six near-copies. Each case holds a captureless lambda that sets the expectation: `InDialog(7)`, `AnswerMessageBox`, `CancelFileDialog`, `CancelPrintDialog`, `ClosePreview`, `CancelColourDialog`. It also holds the phrase the refusal should end with and the line `TakeUnused` should still report. Captureless lambdas convert to a plain function pointer, so the `Case` struct stays an aggregate. One `CMenu` built with `CreatePopupMenu` and a single "Open" item serves every case. The refusal text then reads "unexpected popup menu: Open: the script expected …". I call `AnswerPopupMenu` through a `CUser&` so the call goes through the same interface the framework uses when a menu pops up, not through whatever `ScriptedUser` exposes directly.

To compare messages I use a small helper taking a `std::function<void()>`. It runs the modal call, catches `UserScriptError` and returns `what()`. If nothing throws it returns "nothing refused". A missing refusal then fails as a readable string mismatch instead of escaping the test or passing silently. This needs `<functional>` and the `CMenu` header.

The edge cases all concern state. Each case gets a fresh `ScriptedUser` so one case's leftovers cannot satisfy or break the next. Each case calls `TakeUnused` and expects exactly the original line, such as "dialog 7" or "colour dialog". That proves the refusal left the expectation in place. It also clears the expectations before the user ends, which matters because leftover expectations fail a test by themselves. The reverse direction gets its own user. It expects `DismissMenu`, triggers `AfxMessageBox(L"Hello")`, and must see "unexpected message box : Hello: the script expected a popup menu" with "popup menu" still unused. I keep the space before the colon in the message box text, because the existing expectation in this file uses exactly that form. This test is a plain `TEST` outside the fixture. The message box there probably reaches the scripted user without an app object, which I still need to confirm.

What the test pins down is the exact refusal wording for popup menus against every other modal kind. It also pins that a refusal never consumes the expectation, and that the message box and popup menu paths refuse each other. The existing dialog tests, rewired to the new registration and map declaration, should keep passing unchanged.